The test for a named event held only by a killed child closes the parent's "ready" event handle as soon as the child signals. That handle is therefore not kept across the kill. The test should also confirm that the ready event's name disappears once every holder is gone, not just the main event's name.

In NameHeldOnlyByKilledChildIsGone the parent waits on `ready` and then calls SemCloseEvent(&ready) right away. That makes `ready` a simple handshake that nothing checks afterwards. The main event `e` gets the full treatment: reopened while the child holds it, then shown to return kNotFound after the SIGKILL, before WaitChild reaps the zombie. The `ready` name is probably also held by the child, so it is a second chance to test the same cleanup rule, and the test currently skips it.

I will keep the parent's `ready` handle open through the kill and the reap. After WaitChild returns 128 + SIGKILL, I close it and then expect SemOpenEvent on readyName to give kNotFound. This checks the case where the parent is the last holder and closes after the child has died, which is different from `e`, where the child was the last holder. I am assuming readyName is the string that was used to create `ready` earlier in the test; I still need to check that. Closing late does not change the wait itself, because SemWaitEvent on `ready` still runs first.